The test case for filter_correlated_assets uses 510300, 510500 and gold over 120 rows, and it expects one equity fund to be dropped. That only shows the function removing a pair that always moves together. It never checks which rows the correlation is measured over. The case should show that this choice decides the outcome, so that a bug reading the wrong end of the table gets caught.

Right now returns_table builds daily returns for 510300, 510500 and 518880 from 120 bars ending 2024-12-31, keyed on the first fund's dates. The case calls filter_correlated_assets with priorities 1, 2 and 0.5 and the default options. Since 510500 tracks 510300 closely, one of them is dropped whatever slice of the table the function reads. A version that takes its window from the oldest rows would pass just as well as one that takes it from the newest. The case tells us nothing about the window.

I'm switching the second equity fund to 512480 and widening the table to 250 rows. From what the data suggests, 512480 and 510300 moved together early in 2024 and split apart by year end. If the function reads the last 60 rows, both equity funds should survive. If it reads the first 60, they probably would not. I'm also passing an explicit threshold of 0.5, so the expected result depends on a known cutoff and not on the default. Changing the threshold alone would not test the window. I still need to check that the two ends of the table really fall on opposite sides of 0.5, and that all three funds have bars on every date, because the returns are read by position. The expected output should list all three symbols in the function's order. The comments should state that the result depends on the window.